The heavy-fight and bullet-only benchmarks each run one untimed frame after populating the fight, and only then time a frame. So they measure a fight that has already played out once, not the freshly populated one. The timed frame should be the first one after population, so the numbers reflect the intended load.

Each iteration of BM_HeavyFightUpdate pauses timing, calls Populate(fight), and then calls GameUpdate() while still paused. It resumes timing and calls GameUpdate() again. BM_BulletUpdateAlone does the same with UpdateBullets(). The untimed call lets a frame of combat happen first. Bullets probably land, some units probably die, and hit bullets are probably cleared. The timed frame then works on a lighter state than the one Populate builds. That understates the cost we care about, especially now that the neighbour scan is being tuned. I will drop the untimed call so the timed frame starts straight from the populated state. Repopulating or resizing the fight to make up for the lost frame would only obscure what is being measured.

The counters are read after the loop, so they describe the state after the last timed frame. Bullets that hit in that frame are still listed, because they are only removed on the next frame. I will note this beside the counters so the bullet count is not misread as live bullets. The counters should now report the first-frame load for a given fight argument. Their values are worth checking against the populated sizes.